When a settings file names a list entry, such as a video source, by its display name, the apply step walks the engine's list by asking for the names one at a time, up to the count the engine reports. Through a proxy, that count is a reply that a broken engine or any host on the group can forge. A count of 2^31 - 1 makes the walk ask for names until the read's deadline runs out. The walk should ask for no more names than a list can hold, none for a negative count, and should still report the unmatched key as not applied.

Today, applying an Entry-access binding probably calls the binding's count, then calls nameAt for each index below it until one matches the stored text. The count is trusted as given. Through a proxy, a forged 2147483647 turns one settings read into billions of name calls, cut short only by options.deadline. The other readers of engine lists are getting the same treatment: the panel grid capped at the desk's 64 streams, the rejection list at 256, the source menus at kMaxListEntries. So this walk needs the shared list limit too, engine_lists::kMaxEntries, rather than a bound of its own choosing. Leaning on the deadline alone is not enough, because the time the read burns is the harm.

The fix is to clamp the count to the range from zero to kMaxEntries before the walk starts. A negative count gives zero iterations, and anything above the limit gives kMaxEntries. With no match, the binding must still end with notApplied for its key, as it does when the name is simply absent. I also want the selected entry's own name to be asked exactly once, whatever the count, since that is how the entry is compared. I still need to check that nothing else in applySettings loops on the raw count, for example to validate the stored index.

The test should use a Lister binding that counts every nameAt call. It runs over the counts 2147483647, 1000000, kMaxEntries + 1 and -1, with "Absent" as the stored name so no entry ever matches. Each case should make 1 + kMaxEntries calls, or just 1 for the negative count. Each should also record exactly one key, "VideoSource", in notApplied. A ten-second deadline models a proxy's read, so an unbounded walk would be plainly slow or cut short rather than passing by accident.